The parameter search's shared state is scattered across process-wide globals: port, ticked rates, current rate, found address, progress and result texts, a generation counter and a mutex. Nobody can tell which thread writes what. The window also polls progress on a half-second timer. I want the search to own its own state, with only the few values both threads truly share left global, and each global saying which threads touch it. Progress should update as each probe begins and ends. Behaviour must stay the same, including that a stopped search can never come back to life.

Today the globals header exposes g_nSearchPort and g_nSearchRates, which the window fills at start. It also exposes g_nSearchBaud, g_nSearchAddress and g_nFoundAddress, two atomic const char* texts for progress and result, and g_nSearchGeneration with g_searchMutex. The generation exists so that a stopped worker is never revived by a later start and its messages can be recognised as stale. The start and the end-of-scan result change the result text under the mutex. Around this, the dialog builds the search plan from those globals in MakeSearchPlan. It receives WM_SEARCH_PROGRESS and WM_SEARCH_FOUND through a message table and refreshes the progress line from a QTimer. The header only says the fields are atomic "as the search has always done it", which tells a reader nothing about ownership.

I'm moving all of that into a search object that the dialog creates and connects to. Its signals cover progress changes, failed probes, found, not found and port refusal. The generation check then lives with the search instead of in a global plus mutex. Only g_bSearching and g_nSearchAddress stay global. The window's start sets g_bSearching, its stop and a closing window clear it, and the worker checks it before each probe. The worker writes g_nSearchAddress after each failed probe, before its report goes to the window. I'm documenting exactly that, and dropping the <array> and <mutex> includes.

Other places have to follow. The dialog's destructor ends the search after any probe under way. The quick-search toggle and turnaround go through the search. The probe-cost harness calls the probe as a static on the search rather than through a subclass. Anything else that still reads the removed globals needs a look. A test should cover the cases that matter most. A stop followed by a new start must not revive the old worker or show its result. A closing window must clear g_bSearching. A finished search must clear its progress line.